The RTF benchmark has two gaps. First, it compares our read with the office suite's whole conversion to text. That conversion includes the suite's own start-up, so the ratio flatters us and does not show how our parsing compares with the suite's actual work. Second, nothing measures what a user actually waits for: opening a large office-made RTF in the program's editor until it is shown and the GUI is idle. We also have no floor to judge that wait against. I want both figures, reported next to the existing ones, for a document of roughly 300 pages.

Today the benchmark times our RTF reader and writer and times the office suite converting the large file to text (BM_OfficeToText). At the end it prints our read time divided by the suite's time. The suite's figure includes launching soffice, loading its profile and so on, and that fixed cost can dominate a single conversion. So the ratio does not say whether our parser is fast or slow relative to the suite's parsing. The fix is to time the suite on a trivial input. I will write a one-line RTF and convert it with the same `convert` helper and the same text filter, three iterations with manual time. I will record the mean as suiteStartSeconds. The extra summary line should only print when the whole conversion is clearly longer than the start-up and both are positive. Otherwise the difference is meaningless or negative.

The second need is the user-facing open. Timing the reader into a detached QTextDocument misses layout, highlighting and showing the widget. I want three numbers per round. The first is the program's own open path into a shown editor, waited on until idle. The second is a floor: the same file parsed into a detached document, with the editor's default font and margin copied, then handed to a plain QTextEdit and shown. The third is the library call alone. The shared waiting and reporting logic belongs in a helper, the guiwaits header used by the ODT benchmark too. That way both benchmarks measure "shown and idle" the same way. The round index alternates which of ours and the floor runs first, so warm caches do not favour one side.

The document should be about 300 pages as the suite paginates it, made by the suite itself so it is a realistic office-made RTF. I will build a flat ODT from the existing paragraph generator and pad each paragraph with English sentences. Then I will ask the suite for a PDF and read the page count with pdfinfo. If the count falls outside 290 to 310, I scale the paragraph count once and retry. A count of zero or less means the PDF conversion or pdfinfo failed. In that case I stop adjusting rather than divide by it. A missing soffice sets an error so the benchmark skips cleanly. Printing the page count and file size keeps the setup honest.

The open path runs spell-checking, which would flood the timing with misspellings if the word model knew nothing. So I pass it a list of the RTF's words that the model knows. It includes all but a few Kannada and English words, so some underlining still happens, as it would for a real user.

Opening an editor needs widgets, so main must create a QApplication rather than a QGuiApplication. The platform is currently forced to offscreen. I will only default it to offscreen when QT_QPA_PLATFORM is unset, so the benchmark can run under xcb via scripts/with-xvfb. That matters because the offscreen platform may not reflect real painting costs. I also silence default debug logging, which would otherwise distort timings. Private folders for the program's settings are set up before the application exists, so runs do not touch the user's configuration. The helper's summary prints at the end.

There is no unit test here beyond the benchmark itself. What matters is that the start-up line appears only under its guard, and that the open benchmark skips with a message rather than crashing when soffice is absent. The floor and ours must also both be recorded each iteration.